When a skinned scroll bar's host grows its range but keeps the same position and page size, the bar does not repaint. This happens, for example, when a tree is expanded at its top. The screen keeps showing the old slider size and place. The slider should be redrawn whenever the range changes.

In TsScrollBar::SetParams, a change of AMin or AMax stores FMin and FMax and passes the range to SetScrollRange. It never sets RepaintNeeded, so repainting probably depends on the position or page changing somewhere else. For a skinned bar the slider's length and place are derived from the range even when the position stays put. If only the range grows, nothing asks for a repaint, and the old slider stays on screen. My fix is to set RepaintNeeded (OR-ed with skinned) inside the range-changed branch. That keeps the flag-based repaint path the rest of the class uses rather than invalidating directly. It also leaves unskinned bars to the system control, which redraws itself through SetScrollRange.

The test sets host info with position 0 and page 10, first with max 20 and then with max 4000, and calls UpdateBar each time. It then checks that the on-screen pixels come to match what PrintWindow renders for the bar now, pumping messages for up to 1000 ms. The second step pins the range-only case.